When float values are written to an integer-coded file, or a stored file is re-coded to another range, a small fraction of samples get a code one step away from what other programs reading and writing the same format produce. For int16 it is about one sample in a thousand. The rule for value-to-code is t = (v − lo)/(hi − lo), clamped to [0,1], then t·span + cmin rounded half away from zero, all in single precision. Our output should match that rule bit for bit, on both the SIMD and scalar paths, so files agree across tools.

Today MakeLinear folds every conversion into a single affine form, out = (float(in) − offset)·scale + bias. The constants are computed once in double and then narrowed to float. For a code destination it multiplies by an inverse, CodeSpan/width, instead of dividing by the width. When the source is also a code type, it composes both affine maps into one scale and bias. The loop never divides, and that is exactly why it drifts. A multiply by a rounded reciprocal and a division by the width give different floats often enough that, after rounding to a code, they land one code apart for roughly one sample in a thousand. Folding the source and destination maps into one product adds yet another rounding point that the written rule does not have.

I want two explicit stages. First each sample gets its value: a float is itself, and a source code c becomes (c − offset)·scale + bias. Then an integer destination turns that value into a code exactly as the rule says: t = (v − lo)/width, then t·span + cmin, in float. So Linear grows lo, width, span and cmin next to offset, scale and bias. It is tempting to keep the fused constants and only adjust them, for example by computing the inverse in higher precision. That cannot reproduce a float division for all inputs, so I accept the cost of a divide per sample. I will add ValueOf and CodePosition helpers so the scalar loop reads as the rule does.

For the clamps, I don't think separate t < 0 and t > 1 tests are needed. t·span + cmin is monotone under rounding, so any t below 0 lands at or below cmin and any t above 1 at or above cmax. ToCode already rounds half away from zero and clamps, so it maps those to the ends. Infinities behave the same way, and NaN propagates and is masked to 0. An empty range (hi == lo) now really divides by zero. The old code avoided that by writing the infinite inverse out by hand. I'll add a static_assert that float is IEC 559, so a zero width gives ±infinity or NaN, which then clamp or mask as before. The width is now computed as dstHi − dstLo in float, not double, which is what the rule specifies.

The SSE2 path in CodesOf4 has to follow the same arithmetic, or the bit-identical claim in its comment breaks. It should subtract lo, divide with _mm_div_ps, multiply by span and add cmin. Only then does it do the existing sign-dependent half, min/max clamp and ordered-compare mask, with the mask now taken on the position r. That path only runs for a float source, so it needs no ValueOf stage.

Edge cases to keep in mind: int32 and uint32 destinations, where span is not exact in float. The rule is stated in float anyway, so converting them with static_cast<float> matches it. There is also re-coding int16 to int16 across different ranges, which must go through the float value and then the rule, not a fused map.

The test should reimplement the rule literally: divide, then the t < 0 / t > 1 / NaN branches, then span and cmin, then rounding and clamping. It should compare every sample against toCodes for several integer types and ranges, including values slightly outside the range, and require zero differences. A second check stores int16 codes and re-codes them to a new range. It compares the result with the written rule applied to the float values that the same codes read back as.